The built-in holiday rules can produce, for some year, two holidays on the same date or a day that does not exist in its month, and nothing checks for this. Every year from 1948 to 2200 should yield valid, distinct holiday dates, because downstream date calculations rely on it.

The existing test only confirms that the built-in rules parse and that no rule starts before 20 July 1948. It never expands the rules into actual dates, so a rule that lands outside its month's length, or two rules that collide on one day, goes unnoticed. Moved or substituted holidays are the likely place for this. I want a sweep over a long span of years, 1948 through 2200, calling HolidaysOfYear on BuiltInHolidayRules with the same {20, 23} argument each time.

For every produced HolidayDay, the test checks that Day falls between 1 and DaysInMonth for its year and month, which also covers February in leap years. It then inserts the (Month, Day) pair into a std::set, so a failed insert reveals a duplicate. Each failure message names the year, and the duplicate check also gives the month and day, which makes a clash easy to trace. The set comes from the standard <set> header, which the file needs to include. If the sweep finds a clash, the rules or their expansion need fixing too. I still need to look at whether any of them do.